The window benchmark has no way to tell how many update frames the application actually ran. Running it should, when the SOLVERICA_TICK_COUNTER environment variable names a file, record the count of scene update ticks, so frame throughput can be measured from outside the app.

Today CApplication::RunFrame bumps the file-level frameCount and then calls currentScene->Update(), but nothing outside the process can see how many updates happened. A benchmark harness driving the window needs that number without attaching a debugger or parsing logs. I want a counter that is incremented once per update tick, right before Update(), after the check that bails out when there is no scene. That way frames that return early are not counted. The counter should write to the file named by $SOLVERICA_TICK_COUNTER and do nothing when the variable is unset.

I put the counter behind a function-local static, BenchTicks(). It is built lazily, reads getenv once, and avoids static-initialisation order trouble among the file's globals. I'm not reusing frameCount, because the reporting (opening the file, writing, handling a null path) probably belongs in CTickCounter in its own tick_counter header and source, which still have to be written and added to the build. I still need to check whether <cstdlib> is already included. A test should pin down that a null path makes Count() a no-op and that counts reach the file.